When the cue control signal is carried in the sound (cue signal mode 1 or 2), the SYNC button does nothing while the transport is stopped. The external unit gets no positioning signal, so it cannot follow the locator until playback starts. While SYNC is held down and the transport is stopped, the positioning signal for the current locator should play. It should pick up the user's locator moves, give way to normal playback, and resume after the play stops.

Today the transport only opens the audio chain inside StartPlay/StartAudio. Outside playback it does not remember whether an audio device exists. A user locator move while stopped only goes to the serial controller, if it reaches anything at all. I want a stopped-state output: a clock-only mixer of silence feeding a TSignalStage in a new positioning mode, which reads an atomic locator each buffer. It plays into its own TAudioOutput with a small pre-roll, hence kSyncBuffers. I keep this inside the transport rather than starting a separate player, because CloseAudio already tears down mixer, signal and output. I only have to clear syncOutput_ there, and StartPlay calls CloseAudio first so the two outputs never overlap.

ApplySettings must store hasDevice_ and force SyncDown off when CueSignalMode is 0. Stop restarts the SYNC output if the button is still down. SetSync while playing only records the state. UserMoveLocator updates lastSentLocator_ and pushes it to the signal stage. Encoder or allocation failures close the chain and go to OnError. A test should check that there is no output in mode 0 and that the output runs in modes 1 and 2. It should also check that it survives a locator move, stops on play, returns after the play end, and stops on release.